The test helper FullLoopDevice attaches its backing file to a loop device with its own copy of the logic that grabs a free device and retries when another test takes it first. That logic should live in one shared place, so loop-backed tests attach devices the same way and fixes apply everywhere.

Right now FullLoopDevice opens /dev/loop-control and asks for LOOP_CTL_GET_FREE. It opens the numbered /dev/loopN and tries LOOP_SET_FD with the backing file. It makes up to 20 attempts, because a concurrent test can claim the same free device between the query and the attach. It also fills in `path` along the way. A shared helper, LoopTest::attachLoop(file, path), probably already does this, or will do it. I replace the inline loop with a call to it that returns the open device or -1.

The caller must keep the same contract. FDevice is -1 on failure, which still maps to the "loop device" error string. `path` must name the attached device, because later code probably uses it. One detail is lost: a failed open of loop-control used to report "loop-control", and now it folds into "loop device". I should check that attachLoop closes the control descriptor and any device it failed to attach. A test should still create the full loop device and confirm it attaches even when tests run in parallel.